The sRGB transfer tests are split into two near-identical tests, one for decoding and one for encoding. Each is a run of separate assertions that repeat the same shape, and the zero and NaN checks are written out twice. This makes the file harder to read. It also makes it easy for a new expectation to land on one side and not the other. The wanted outcome is a single, compact test covering both directions. It should hold every existing exact-bit expectation and keep the same coverage: the knees, signed zeros, NaN, odd symmetry and the round trip. The tests around it are being tidied the same way.

Today `DecodeValues` and `EncodeValues` each call `EXPECT_BITS` on `srgb_decode` or `srgb_encode` with a fixed input and an exact expected double. The values include the points around `decode_knee` and `encode_knee` and the small inputs on the linear piece. Each test also checks that both +0 and -0 map to +0, checks odd symmetry over a set of magnitudes, and follows that with a NaN check. `EncodeValues` continues into a round-trip loop over i from 0 to 1000.

The duplication is structural. The same assertion is repeated with a different function and different numbers, and the zero and NaN invariants are spelled out once per direction. I want one `TransferValues` test. Its table has three columns: a function pointer of type `double (*)(double)`, an input, and the expected bits. A single loop runs `EXPECT_BITS(c.transfer(c.value), c.expected)` over the table. The two functions have the same signature, so a plain function pointer is enough and no templates or lambdas are needed. The invariants that hold for both directions go in a second loop over `{srgb_decode, srgb_encode}`: both zeros give +0, and NaN stays NaN. This matches how the neighbouring tests are being turned into case tables.

I considered also folding the odd-symmetry loops into the table, but the two directions use different magnitude sets. Decode uses `decode_knee`, 1.5 and 300.0; encode uses 0.0001, `encode_knee`, 2.0 and 1e6. Merging them would either lose a magnitude or test the wrong knee against a function, so those two loops stay as they are. The round-trip loop also stays unchanged after them. The comment about the decode knee taking the linear piece has to travel with its row, because it explains why 0.003130668442521711 is expected and not the power-piece value.

For edge cases, the expected numbers must be copied digit for digit: 0.9999999999999999 for encoding 1.0, and 0.04044823627737593 just past the encode knee. These are exact-bit checks, and a single transposed digit would change what is pinned. The table does not hold the zero cases: `EXPECT_BITS` on -0.0 against 0.0 is exactly what distinguishes the signs, and that needs both zeros fed to each function. Putting them in the shared loop keeps that coverage. NaN cannot go through a bitwise expected value at all, so it stays an `EXPECT_TRUE(std::isnan(...))` inside the shared loop.

The test should pin exactly what it pinned before: every former assertion of both tests appears once, for the right function. One gap is that a failure inside the table loop no longer names its row. Adding a `SCOPED_TRACE` per case would help, and the from-text tests do use one, but the values are easy to find from the message's printed expected bits, so I leave it out to keep the loop short.